The run report (the "changed:" lines and the JSON document) says nothing when the program puts a whole file back from a backup, or when old backups are deleted because of --backup-keep. A restore-only run even looks like it changed nothing. The report should show each restored file with the backup it came from, and each backup that was removed. Those runs should then count as changes.

Today a `journal::Fichier` records creation, added, modified and deleted keys, kept values, uncounted stations and the backup taken before its first change. `change()` is true only for creation or for added, modified or deleted keys. `Rapport::change()` looks only at created folders and at the files. So a restore, which replaces a file wholesale without going key by key, leaves every field empty. The report then says the run changed nothing. Backups pruned by --backup-keep are not per-file edits at all, so there is nowhere to put them.

I'll add a `restauree` string to the file entry to hold the source backup, in the same shape as `sauvegarde`. I'll also add a rapport-level list of removed backup paths, since pruning is not tied to any one file's edits. Two recording functions go next to `NonComptee`, and both return early in `Mode::Inactif` like the others. Both `change()` functions must treat a non-empty restore or a non-empty removed list as a change. The aggregate initialiser in `fiche()` needs one more `{}`. The summary gains "remis depuis …" and a "sauvegarde retirée" line, and the JSON side probably needs a look too. Tests should check that a restore-only run reports a change, that check mode records the restore, and that the removed paths are listed in order.